When a collection, which spans several systems and media types, is written as a laid-out listing, every row gets the one system and media type of the listing. A plan read back from it then loses which system and media each row belongs to. Each row should instead write its own system and media type in the "System" and "Media" columns, and in "system" and "media" in JSON. A row that names none should still get the listing's. The table should show these in its first columns, so a collection's plan can be read back row by row.

Right now LayoutExtras has one system and one media for the whole listing. The doc comment says the layout, system and media are "the same on every row", so the writers put those two listing-wide strings into every row's "System" and "Media" fields. That only works for one pair of folders. A collection's rows carry their own ResultRow::system and ResultRow::media, and the reader is about to fill those from "System"/"Media" columns, so the writer has to emit them per row or nothing round-trips. I keep the listing-wide fields as the fallback and don't drop them, because a plain pair-of-folders listing leaves the row fields empty and should still write what it did before. The rule is small: the row's own value if it isn't empty, else the listing's. I put it in SystemOf and MediaOf next to TargetOf, so the TSV, CSV, JSON and table writers all share one rule and can't drift apart. The layout name stays listing-wide. Rows under another layout are still refused on reading.

The writers have to switch to these helpers, and the table needs its leading System/Media columns for collection rows. Tests should pin three things. First, a three-row collection written in TSV, CSV and JSON reads back with PlanLayouts::PerRow and each row keeps its own system and media. Second, reading that listing as one folder pair refuses the foreign rows. Third, the table's exact layout, including a row with no match.